When a style file has no encoding declaration and is actually saved in windows-1251, loading fails with only a generic UTF-8 "stray byte" message. Users need to be told that the file may be windows-1251 and that the file's beginning must say so. The program should still not guess the encoding.

Today DecodeText treats an empty declared name the same as "utf-8". If uf::DecodeUtf8 fails, it returns stray(at, "UTF-8") and the file is reported as Damaged, with a reason naming the offending byte. A file without a declaration is meant to be UTF-8, and I want to keep that. Falling back to windows-1251 silently would also "decode" a genuinely damaged UTF-8 file, because almost any byte string passes as cp1251. So I keep the Damaged result and only add a hint to the reason. The hint goes in only when the name is empty and DecodeCp1251 of the bytes yields no U+FFFD. An explicit "utf-8" declaration gets no hint, because the file has already stated its encoding.

The hint is appended after the stray message. It quotes the exact declaration line, and the stray byte's position is still reported. In the table-driven encoding test, I add an undeclared windows-1251 case built from cp1251Style and cp1251Pattern. It should expect the hint text, state 4 as in the neighbouring Damaged cases, and empty style and pattern names. This pins down that the hint appears and that nothing is read.